Freeing records in the scratch file does not always return their disk space. Records of odd sizes share file-system blocks with their neighbours, and those blocks stay allocated. A long run of writes and frees can fill the disk even when little is held. Freed records should give all their room back.

Today Write reserves exactly `size` bytes by bumping `end`, so records pack end to end. Free punches a hole over just that byte range. A punch can only release whole blocks, so the partial block at each end of a record stays allocated. That block may hold part of a neighbour, which may already be freed. Freed neighbours therefore leave their shared blocks in place, and with a small file system, repeated write-and-free of odd sizes eventually fills it. The fix is to start every record on a 4096-byte boundary. Both the `end` advance and the punch length then use the size rounded up to whole blocks, so a punch covers exactly the blocks the record owns. I'll keep `Record.size` as the true length so Read still returns the right bytes.

`held` should count the rounded room too, since that is what the disk actually spends. That changes what Bytes() reports, so its comment needs updating, and the two-thread test's expected total must round each size up. Zero-size records round to zero and are still skipped by Punch. I round with a mask, which needs the block size to be a power of two. A new test should pin the behaviour down: on a 256k tmpfs, 400 cycles of writing and freeing a 3×4096+100 byte record should never fail, and Bytes() should end at zero. The unmount in these tests should be a lazy detach so it works even while the file is still open.